The mid-exposure time shift is a photometry concern, but today it lives among the FITS reader helpers, where it is only a placeholder for the real photometry routine. Every raw and FITS loader should compute the exposure midpoint through the single photometry implementation, so all formats behave identically.

Right now this raw-file describer sets ImageDateMidpoint and ImageTimeMidpoint by calling FileIO::text::AddSecondsToDateTime with half the exposure. The other loaders do the same: the ZT900 loader, the header-state finisher and the checker. The fitstext header even says that helper stands in for the Photometry member of the same name until that member exists. Now the real routine is in photometry/photometry.h. So I drop the declaration from the text header, trim its comment, and point every caller at Photometry::AddSecondsToDateTime. In this file that means one include and one call. The arguments and the sign logic stay as they are: +half here, and -half where the time is not logged or FileTimeSet marks the end of the exposure.

The tests should go with the routine into the photometry suite. They should pin down rolling the date across midnight and leap days, negative shifts, rounding to the millisecond so 23:59:59.999 carries to the next day instead of reading second 60, and shifts of several days. They should also check that a comma decimal in the time string still comes out with a point under a comma locale, and that a NaN or infinite shift leaves both strings untouched.